The vehicle-info read merges every module's mode 09 answers into one flat set of lists, so when an engine and a transmission both answer you can't tell which calibration ID, CVN or ECU name came from which. It also skips the in-use performance counters, spark or diesel. We also have no way to read the "this drive cycle" monitors (PID 41).

The freeze frame has two further problems. A frame without bitmaps makes us ask for every profile PID, and progress reporting takes one step per PID.

I'd like per-module info, the in-use counters, the drive-cycle monitors and a cheaper, evenly stepped freeze-frame read.

Today `VehicleInfo` holds one optional `vin` kept as received, plus flat lists of calibration IDs, CVNs and ECU names. `read_vehicle_info` asks mode 09 PIDs 02, 04, 06 and 0A, then the protocol and the adapter version, and `vehicle_info_steps` mirrors that as five steps. Every module's answers land in the same lists, so the module that sent each item is lost. For a multi-ECU vehicle, and for anyone matching CVNs against a calibration, that matters. I'll add a per-module record carrying the module label ("engine", its address, or empty without headers) and that module's own VIN, IDs, CVNs, names and in-use counters. `VehicleInfo` gets a list of these in first-answer order.

I'm keeping the flat fields so existing callers keep working. They become the combined view: the first module's VIN, decoded the way `decode_vin` shows it, and everyone's items concatenated. The raw VIN still lives per module, so nothing is lost by decoding the summary one.

The in-use counters come in two layouts: PID 08 for spark ignition and 0B for compression ignition. I won't guess the engine kind up front. I'll ask both and let each module answer the one that fits it. A module that refuses one simply has no entry from it. The parsed result comes from the in-use header, so this file needs that include. The step list grows by those two PIDs, so the comment stops saying "five".

Drive-cycle monitors (PID 41) share their layout with PID 01. The spark-or-compression choice is taken from PID 01, not from PID 41's own bytes, so the new reader takes a `compression` flag from the caller and returns no value without an answer. The session side will read 0101 first and pass its engine kind along. The mock truck now advertises 0x41, and I should check it answers with the diesel layout.

The freeze-frame read has two issues.

- **Frames without bitmaps.** With no 02 00 bitmap we ask for every wanted PID. That is slow and mostly answered with NO DATA. I'll add an optional `unlisted` set, the caller's best guess such as the live data's supported PIDs. It applies only when the frame gives no bitmap, and a real bitmap still overrides it. Defaulting it to nullopt keeps today's behaviour for existing callers.
- **Step count.** One step per PID makes progress depend on the profile's size. Up to eight steps, each taking an equal share, keeps progress regular. Steps with nothing to ask send nothing: no frame stored, or fewer PIDs than steps. I also need to check that the split of PIDs across steps doesn't drop or duplicate any.

Tests should pin these down:

- `unlisted` narrows a bitmapless frame to exactly "020200", "020000", "020500".
- A bitmap naming only 0D wins over a guess of 05.
- The stepped read sends the same queries as the one-shot read for short and long lists.
- The mock diesel yields one module with compression counters, 120 ignition cycles and eight monitors.
- `read_drive_cycle` reports the EGR/VVT monitor as incomplete.